The simulated-sentence tests carry their own hand-written NMEA checksum check, which duplicates the framing logic the library already provides and is already tested against a known sentence. Two near-identical tests, one for the GT-74 and one for the CFGPS, each build the same fixed epoch to check fixed columns. I want the hour-long output test to judge every line by the same framing the library uses, with no second checksum implementation to maintain. I also want the fixed-column checks for both tuners in one test, so the suite is shorter and easier to read.

The hour-long test asserts `checksumOk(line)` on every sentence the generator emits. That helper lives in the anonymous namespace and does the work by hand. It XORs the bytes from index 1 up to the last `*`, requires a leading `$`, requires the star to sit exactly five bytes from the end and the line to end in "\r\n", and compares the two characters after the star to the sum as zero-padded uppercase hex. The same test already checks `frame` against a published sentence ending in `*47`. So the file holds two independent definitions of correct framing, and only one of them is anchored to an outside value.

`frame` is already pinned by that known sentence, so I can use it as the oracle. I take the body between the `$` and the last `*`, reframe it, and require the result to equal the line byte for byte. That equality covers everything `checksumOk` checked. It covers the leading `$` (because the first byte is dropped and `frame` puts one back), the checksum value and its case and padding, and the trailing "\r\n" with nothing after it. Malformed lines still fail. With no `*`, `lastIndexOf` gives -1 and the length passed to `mid` goes negative, which probably yields the rest of the line. The reframed text then carries an extra star and checksum and cannot match. I could keep the helper and just add a comment, but then a change in how the library frames sentences could pass one check and fail the other for no real reason. The known-sentence line gets a short comment so the reader sees that it is what makes the round trip trustworthy.

The round trip gives up the explicit `<< line` message, but `ASSERT_EQ` prints both sides on failure, so the offending sentence still appears. The assertion stays fatal, so one bad line stops the loop rather than flooding the output. The burst-size check against `lineBytesPerSecond(defaultBaud(tuner))` is untouched.

Next, the two fixed-column tests both start from `fixedEpoch()` and differ only in the tuner. I fold the CFGPS checks into the GT-74 test under a short marker comment and rename the test to cover both tuners. The test reuses `e`, but the CFGPS GSV list needs a new name because `gsv` is already taken by the GT-74 block, so I call it `cf`. The CFGPS expectations themselves stay as they are. There are three GSV sentences, and the first has columns 8 to 25 reading "3,1,9,02,05,009,00", which is the one-digit count capping at nine. The last fits "$GPGSV,3,3,9,99,99,999,99*", and the RMC mask is checked too. The RMC check does not depend on the tuner and simply stays at the end.

This is part of a wider trim of the test files. Neighbouring tests are dropping per-case labels in favour of tracing the line itself, and some capture-based checks are being gathered elsewhere. Nothing in those other tests depends on `checksumOk`, which is local to this file, so removing it needs no other edits here.

What the tests must still pin down is this. Every line at every seventh second of an hour of output for each tuner reframes to itself exactly. `frame` reproduces the published `*47` sentence. The fixed columns of both tuners match, including the rounding edge where 59.99999 minutes carries into "3600.0000,N,14000.0000".